Listing the shared registry's names, or just counting them, builds a full MirroredName record for every registration and then throws away everything but the name. Listing and counting should produce only the names, in the same registration order, without that waste on every call.

Today mirrorView takes the mirror lock, returns false if the mirror is not ready, and settles the order. It then walks mirror.order, skipping this server's keys that it no longer holds and building a full MirroredName for each remaining entry. After that it appends this server's own registrations that etcd has not shown back yet. Both callers, sharedListNames and sharedNameCount via viewOf, keep only entry.name or just the size. So every list or count pays for a prefix-qualified record per registration that nobody reads.

I want a mirrorNames that returns plain strings and drops the prefix argument, since the name comes from the compact key (nameOf) or from the own registration. Rather than copy the ordering and skip rules, I'll move the walk into a private visitor that both the names path and, probably later, mirrorEarliest can share. viewOf becomes namesOf, and the header comments change to match. The test should still check that the unready case returns false, that the order matches registration order, that released own keys are dropped, and that own registrations not yet shown back come last.